Loading a user's format catalogue gets much slower as it grows. With thousands of formats, startup spends its time finding sections in the INI file, and the cost grows with the square of the number of formats. Reading a catalogue should take time roughly linear in its size. Section lookup must stay case-insensitive and ignore surrounding spaces. If a section name appears twice, the first one must still win. After writes that add lines, sections must still be found correctly.

Today `TProfileFile::FindSection` trims the wanted name and walks every line in `lines_`. It compares each header name with `EqualsNoCase` and returns the first match, or `npos`. Every key read looks up its section this way. Loading N formats, each with several keys, therefore rescans the whole file for every key, and that is where the quadratic cost comes from.

I'll keep a lazily built map from the upper-cased header name to its line index. `FindSection` is const, so the map and an `indexed_` flag have to be mutable members, which means a header change too. Building the map with `emplace` keeps the first index for a repeated name, so "first header wins" still holds. I should check that `UpperCase` folds characters the same way `EqualsNoCase` compares them, probably ASCII in both. Otherwise some names that matched before would stop matching.

The harder part is keeping the cache correct. Any insert into `lines_` shifts the indices of every later header, so inserting a key into a section must drop the cache. Appending a new section doesn't move existing headers, but the new one has to become findable, so I drop the cache there as well. `Parse` replaces all the lines and resets it too. I could adjust the stored indices in place instead, but writes are rare compared with the bulk reads at load, so a lazy rebuild is simpler and hard to get wrong. Writes that only overwrite an existing line probably leave the indices valid, but I'll check that path.

The tests should write into an earlier section and then read later sections, including with different letter case. A benchmark loading 1000 and 4000 made-up formats should show linear growth.